On the conditions pages, the layout breaks on platforms whose controls are taller than usual. When rows of drop-down lists sit close together, the lists touch one another. The page's own controls and drawing can also run into the buttons underneath, because the space set aside for them does not push the buttons down. When the notebook opens, the window is not always big enough for every page. Each page should keep its controls and drawing clear of the buttons, rows should have a small gap, and the window should open large enough for all pages.

`fitcontent` works out how far right and down the page's controls and drawing reach. It then raises the minimum size of the whole `contentsizer()` to that extent plus a margin, calls `Layout()`, and grows the frame around the notebook. The buttons probably sit in that same content sizer, below the page's material. A minimum on the whole sizer makes the sizer large, but it does not guarantee that the part above the buttons is that large, so the buttons can still land over the drawing. Nothing invalidates the panel's cached best size either, so the notebook may keep sizing from a stale value.

My fix is to add an empty spacer item to the content sizer in the constructor and keep a pointer to it. `fitcontent` raises that item's minimum instead, so the reserved room comes before whatever follows it. Like before, it only grows: the new size is the larger of the old minimum and the measured extent. After that I call `InvalidateBestSize()` and then `Layout()`. The frame-growing tail becomes a free function taking the notebook. That lets the notebook constructor call it once after all rows pages have run `layoutrows()`, since those pages' label widths and sizes are only final then. It still does nothing when there is no notebook or no frame, and it still only grows the window. The header needs the `wxSizerItem` forward declaration and the new member.

For row spacing, `m_iExtraRowHeight` is the control height minus 32, floored at 0. I add 2 to the control height first, so a control of 31 pixels or more now gets extra height and neighbouring drop-downs keep a 2-pixel gap. Controls of 30 pixels or less are unaffected. `m_iRowInset` stays as it is. A test should pin down three things: the buttons' top lies at or below the page's measured bottom, the rows of drop-downs do not overlap when the control height is taller than 32, and the frame after construction holds every page's best size.